The level dialog accepts any whole number in its fields except a move count below one. Zero or negative seconds per move, negative minutes or bonus, and huge values such as 2147483647 seconds all pass. Once converted to milliseconds, such values overflow the clock arithmetic or give periods that never end. Each field should have sensible lower and upper bounds, and OK should refuse anything outside them with a plain "Invalid value!" message. A stored level setting outside those bounds should be read as its default instead of being applied.

Today `FieldValue` parses the trimmed text with `toInt`. It fails only when that parse fails or when the field is `cboxTourn1` and the value is below 1. On failure it builds a message from `FieldLabel(i)`'s text, and `accept` shows that message under "Select Level". Every other int goes through, so 0 seconds per move, negative blitz minutes or rest, and values near the int maximum all become a level. Seconds become `TargetTimeMs` as seconds × 1000 at every move, and minutes are multiplied by 60000, so large entries overflow a 32-bit int.

I want one table of limits per field, in page order, checked by a single `InRange`. The limits are 1 to 1,000,000 seconds per move, 1 to 10,000 blitz minutes, 0 to 1,000,000 bonus seconds, 1 to 1,000 tournament moves, 1 to 10,000 period minutes, and 0 to 10,000 rest minutes, where 0 rest repeats the period. At those limits every value in ms fits an int, and so does a period plus its rest. The accumulated game totals are summed in doubles and stay exact. I put the limits in the header, because the settings reader should probably apply the same bounds and fall back to defaults. I keep `InRange` public so other code can reach it, though which callers use it still needs a look. A `static_assert` ties the table's size to `FIELDS`. Because the failures are now mostly range failures, a per-field explanation gets awkward. I drop the message parameter and `FieldLabel` and show the single text "Invalid value!" under the title "Morlaquin". Focus and selection still go to the wrong field.

`KeepValues` uses the same check, so an out-of-range field shows its last used value again. The tests should cover each field just below its least value, just above its most, negative values, and 2147483647 as well as text that is not a number. In every case the value last used should be kept. For the stored keys, out-of-range and non-numeric values should read as the default, while values at the limits are kept.